The response-bound test table is hard to read and maintain. The case for a single response above 16 MiB spells out twenty identical megabyte blocks through an explicitly constructed initializer list, and another case is wrapped across lines. I want each case to read as one compact line, so that sizes like "twenty 1 MiB blocks" can be written directly and the table stays easy to scan and extend.

Right now blocksOf takes a std::initializer_list<int>. The brace calls such as blocksOf({kMiB, kMiB, kMiB}) work fine. The over-16-MiB case has no way to say "N copies of kMiB", so it builds an initializer_list by hand with twenty kMiB entries, and that spreads over several lines. If I change the parameter to const std::vector<int>&, the existing brace calls still compile because a braced list converts to a vector. The large case then becomes std::vector<int>(20, kMiB), which keeps exactly twenty blocks of kMiB. I choose a vector over an extra count/size overload because one signature covers both uses and the call call_once wraps does not change. The last case, which was wrapped, fits on one line after that.

I have to check that blocksOf only iterates over sizes and does not depend on anything specific to initializer_list. Its body past the callback setup needs a look, but a range-for or size() works the same on a vector. The std::vector<int>(20, kMiB) call must use parentheses; braces would produce a two-element vector of {20, kMiB}, and that is the edge case that matters. The expected counts and flags (15, true) stay as they are, so the test keeps pinning down the same behaviour: a reply of twenty 1 MiB blocks gets truncated.